The catalog edits for ratings and quarter turns, with their orientation codes, thumbnails and batched writes, live inside the asset manager's window code. As a result they cannot be exercised or tested without a window. Move them behind a catalog-only interface that can be tested directly, so that light-table rotation keeps working unchanged.

Today this light-table file declares its own copies of the catalog key strings for orientation, type and mid as file-local QStringLiterals, and other manager files do the same. I am moving those names into a shared catalog-names header and pulling them in with using-declarations, so they are spelled in one place. The quarter-turn enum that lightTableRotate maps the delegate's Left/Right onto now belongs to the new OVNEntryEdits class, which does the orientation stepping and thumbnail turning. So the mapping has to name OVNEntryEdits::QuarterTurn explicitly. turnEntryWithMid keeps its role, and I still need to check that its signature takes the new enum type.

I am keeping the thin mapping here rather than making the delegate use the edits enum, because the delegate is a view type and should not depend on catalog code. The tests pin down the behaviour. Right turns step 1→6→3→8 and 2→7→4→5, and left turns reverse them. Codes outside 1 to 8 act as 1. A thumbnail turns a quarter with its marker corner. Unparseable thumbnails yield empty results.